Every job in a run carries its column data as separate pieces: an array of list positions, an array of value pointers, and a copy of each value text, all apart from the identifier. With runs of many jobs that multiplies allocations and makes releasing a job error-prone. I want a job's column values kept together with its identifier in one block that is released with it. Reading a column must give back exactly what was stored: a position, including large ones up to INT_MAX, or a value text, including empty text and arbitrary bytes. A column outside the job reads as no position and no value.

Right now a Job has two pointer fields, listIndex and valueTexts, indexed by column. releasejob frees the identifier when it owns it, then frees the listIndex array, each valueTexts entry, and the valueTexts array. jobprint checks both pointers before indexing. The reader allocates the job in the run's arena and gives it an identifier up front, and newjobid records that identifier. So a job with columns costs several allocations, and every consumer has to guard against null arrays. I want the identifier's block to hold everything, so that releasing the id releases the columns and the arena path needs only the job file name freed separately.

I'll pack the columns directly after the identifier's terminating nul, in column order. Each column is either a position or a value text, and Job answers through accessors, listIndex(c) and valueTexts(c), in place of the fields. A value column reads as position -1, and a position column reads as no text. I could have kept the two arrays and moved them into the arena, but the script-record path allocates with mem_alloc and releases through ownsId. Putting the columns behind the id covers both paths with the single release that already exists. Reading column c means walking the columns before it. Column counts are small, so that cost is acceptable. Positions probably want a compact variable-width encoding, so widths may change at boundaries such as 63/64 and 16383/16384. Value bytes such as 0x7f, 0x80 and 0xff must not be mistaken for markers, and an empty value must stay distinct from a missing one.

The other changes follow from this. releasejob drops its array frees. jobprint calls the accessors. The run reader builds the packed text in a std::string before copying it into the arena. Since the job is no longer created before its identifier is checked, duplicate detection splits into a check, isnewjobid, and a separate step that remembers the id, addjobid, once the job exists. idbefore takes string_views. The existing tests that index the fields become accessor calls, and a job without columns must read listIndex(0) as -1.

In this test file, the release test builds a packed id holding a value column and a position column and no longer allocates arrays, so the sanitizers confirm one release covers it. PrintForms packs "abc" and 3 behind "007". A new test packs a mix of positions at 0, 63, 64, 16383, 16384, INT_MAX and 1 with values "", "a b" and high bytes. It checks that the id still reads as the plain string, that every column reads back as packed regardless of what precedes it, and that indices -1 and indexCount give -1 and null.